The player test program occasionally crashes long after a test has passed. Each test loads libVLC in its setup and unloads it in its teardown. After tests that parse, save metadata or play, a thread from one of libVLC's companion libraries can outlive the unload and take the process down, roughly once in a dozen runs. The snapshot test also writes to a fixed temporary file name and never deletes it, so two test programs running at once can collide.

I want these tests to be reliable. While here, the player needs coverage for several behaviours that have no tests:
- opening a DVD through its IFO file
- polling mode without events
- reading tags and duration of the current media
- property rules that hold with nothing opened

Right now the Player fixture calls vlc::VlcLoadLibrary("", true) in SetUp and vlc::VlcUnloadLibrary(true) in TearDown. So every test loads the whole library and then unloads it again. The RealLibVlcMedia fixture elsewhere does the same.

The intermittent crash comes from that unload. After a metadata save or a play, a companion library of libVLC can still have a thread running when the module is unloaded. That thread then runs into code that is no longer mapped.

The code offers two possible fixes. One is to drain or join those threads before unloading. We don't own those threads, though, so we have no clean way to wait for them. The simpler fix is to load libVLC once and keep it loaded for the rest of the program.

I'll put a small helper, KeepLibVlcLoaded, next to HoldLibVlcCompanions in the shared test header. It returns early if vlc::IsLibVlcLoaded() is already true, and otherwise calls VlcLoadLibrary. Both fixtures will call it from SetUp and will drop the unload from TearDown. The loader's own tests still exercise the unload path, so we keep that coverage.

One thing to check is whether any test relies on a fresh load per test, for example through loader state such as libVlcLastError. Player TearDown will now only reset player_ and host_.

The snapshot test writes to a fixed name under TempDir. Two test programs running side by side would race on that file. I'll add a steady_clock count to the file name so each run has its own, and remove the file at the end so nothing piles up.

For the new coverage, the DVD test builds a folder containing a space plus VIDEO_TS, using std::system with mkdir -p. That is why cstdlib gets included. It then creates an empty video_ts.ifo inside. Opening that file should give MrlType dvd, a StoredMrl equal to DvdMrl(folder, false) that starts with "dvd:///", and a false return for a missing file in the same folder. The lowercase name checks that the extension match ignores case. DvdMrl comes from engine/Mrl.h, so that header needs including.

The polling test sets UseEvents false and pauses playback. It then expects no events at all, and expects SetTime(1500) while not playing to report exactly one time, 1500, straight away.

The metadata test uses a copied song.mp3. It pins a libVLC 3 quirk: playing does not count as parsing. So MediaAllMeta fails before the first MediaDuration call, and succeeds after it because the duration query parses. The duration should come out near 3056 ms, within 200. After that the title and artist should read back, and index 23 should give an empty string because there are only 23 fields.

The property test checks what happens with nothing opened:
- SnapShotFmt lowercases "JPG" and falls back to png for bmp.
- Deinterlace mode names come out as "discard" by default and "yadif2x" after dmYADIF2x.
- SetViewTeletext changes nothing without a media player.
- Rate and AudioTrackCount return -1.
- TrackIdByName("English") returns 28.
- Length is 0.
- Play stays at kNothingSpecial.

These values are my reading of the current behaviour. I need to confirm them against the player code before relying on them.